The packet forwarder looks up the root's network registry by key for every datagram it hands on. That lookup costs more than the rest of the forwarding, so busy traffic pays for it again and again. It should remember the registry it found and reuse it while it is still valid, finding exactly the same registry a fresh lookup would.

Today Registry() calls NetworkRegistryOf(*m_Config) on every call, and every incoming packet handler goes through it. I want to keep the last result together with the root's child list version. A node is destroyed only after it is unlinked, and unlinking changes its parent's list. So while the root's GetChildListVersion() is unchanged, the cached registry is still the first of its key and cannot have been freed. The only other way the answer could differ is if the node was marked deleted, so I check IsDeleted() too. I also return nullptr when the config is TearingDown(), before touching anything cached.

I could instead store the registry when the config is set, but that breaks once the registry is replaced. Comparing versions avoids that. The header needs the two new members, and SetConfig has to clear the cached pointer so a new config never reuses the old registry. Tests should cover three cases: replacing the registry under the root gives the new one, deleting it makes the lookup run again, and switching config never returns the old registry.